The BSV2 benchmark calls the code it measures the library against a "reference" reader and writer. That word suggests an authoritative implementation of the format, but what it really measures is the plain fscanf/fprintf code a user would otherwise write using the format's own patterns. Readers of the report may take it the wrong way. The benchmark's wording, comments and printed table should describe that code as a baseline. The stated goals should also rise to 12x for reading and 8x for writing, so the report judges the library against the targets we now hold it to.

Today the benchmark includes a header of reference routines and times referenceReadShapeFromFile against readShapeFromFile, and referenceWriteShapeToFile against writeShapeToFile. It alternates the two inside each run loop and keeps the medians. The printed table labels the rows "reference reader (fscanf)" and "reference writer (fprintf)". The closing lines compare the speed-ups with targets of 10x and 5x. The measuring itself is sound. What misleads is the name, plus targets that no longer match what we expect of the library.

"Reference" is the wrong word for code whose only job is to stand for the naive approach. A reference implementation is the one you check correctness against. Here the fscanf/fprintf code is a cost yardstick: how fast a user's own straightforward code would be. I want the whole chain to say that, from the header name through the function names and local variables to the printed labels. Otherwise the file mixes two vocabularies. The opening comment should also say outright that this baseline uses the format's own patterns with fscanf and fprintf. The speed-up figures then have a clear meaning.

I could relabel only the printed strings and leave the identifiers alone. That is cheaper, but the header and function names are what a maintainer meets first, and they would keep suggesting an authority that isn't there. So I rename the header to baseline_bsv2.h and the functions to baselineReadShape and baselineWriteShape. The shorter names also drop the "FromFile"/"ToFile" suffixes, which are probably redundant for a baseline whose whole job is file I/O. The renamed functions still need to fit what timeRead and timeWrite accept, the same way the old ones did. I'll check that the signatures carry over unchanged. The header itself, and anything else that includes it or lists it in the build, has to move in step. That still needs a look across the project.

The control flow stays as it is. The runs still alternate baseline and library, so both meet the same machine load. The baseline's first written output is still kept and compared byte for byte with every library write, and the run still fails with "the two writers wrote different bytes" on a mismatch. That check matters more now that the baseline is defined as what a user would write. It keeps the library from reaching its speed by writing something else. The page-cache warm-up and the tiny-file and peak-memory parts stay the same too.

The targets move to 12x for the reader and 8x for the writer. They are printed strings only. Nothing in this file turns a miss into a failure, so raising them changes the report, not the exit status. Any documentation that quotes the old 10x and 5x probably needs the same update, and I should search for it.

To verify, I build and run the benchmark with a small --runs, --vertices and --triangles. I confirm it compiles against the renamed header and still passes the byte-equality check between the two writers. The table should show "baseline" in both rows, and the footer should name the new targets. A grep for "reference" in the benchmark and its header should come up empty afterwards, unless the word still means something else there.